Files of the last release keep no record of what was written to them. Once a record is edited, overwritten or deleted, its earlier contents are gone, and nobody can see who changed what, when, or in what way. Every write from every program should leave an entry in a history kept by the store itself. Each entry should say what kind of change it was (new, edit, delete, or a named kind such as a merge, restore, undelete or import). Users need to view one record's changes, list deleted records so they can be brought back, and prune old entries. Bulk loads must be recorded too.

Today the public `put`, `replace` and `remove` of `StoreFile` do the writing directly, and `replace` ends by calling the public `put`. `beginLoad` turns on `m_loading` for any writable file with a change feed, so a load numbers new records itself instead of letting the triggers do it. `endBatch` stops the stream, puts the numbering back and commits. Nothing records a write, and nothing ties a write to a change kind.

I want each public entry point to be recorded exactly once. I'll wrap `put`, `replace` and `remove` in one `recorded(...)` helper and move their bodies into `putRecord`, `replaceRecord` and `removeRecord`. The helper probably tells the history which change kind applies before the write and clears it after. The obvious shortcut is to record inside `put` itself, but `replace` calls `put` at its end, so one edit would be recorded twice, or once as the wrong kind. That is why `replaceRecord` must call `putRecord(recordKey, area, false)` and not the wrapped `put`. The `false` keeps the old default, since the old call passed no `insertOnly` argument.

Loads are the awkward case. The load path numbers records itself and appears to set aside the numbering trigger and some indexes (`m_numberingTrigger`, `m_setAsideIndexes`). In a file that keeps history, the triggers doing the numbering are probably the same ones that record the history. So `beginLoad` should only switch on its own numbering when `!m_hasHistory`, and leave everything else to the triggers. A batch may also have told the history a kind for all its writes, such as an import. On commit, `endBatch` has to take that back with `tellHistory(false)` before `COMMIT`. If that fails, it must not commit, just as when restoring the numbering fails. `m_historyTold` is reset whatever happens. On a rollback I only clear the flag. Probably the rollback undoes what was told inside the transaction, but I still need to confirm that.

Tests should check that an edit through `replace` leaves one entry of the right kind, not two, and that a `Changed` conflict leaves none. A load into a history-keeping file should record every new record and still number them for the feed. A committed batch with a kind should record that kind, and later writes outside the batch should fall back to the kind of each write. A rolled-back batch should leave no entries and no lingering kind.